Code throughout the editor reads and writes the common dialog's settings (CancelError, Flags, Filter, FileName, font and colour fields) as bare public fields. Callers should go through accessor calls so the dialog can own and control its state. Every call site, including the toolbar handlers in frmMDI, needs to follow.

Today both toolbar click handlers in frmMDI, Toolbar1_ButtonClick and Toolbar2_ButtonClick, start by assigning true straight to CommonDialog1.CancelError before they look up the button key. Other parts of the project do the same thing with the dialog's Flags, Filter, FileName, InitDir, FontName and Color. I'm moving CommonDialog to setter and getter calls so the class controls its own state instead of exposing raw members. Once the fields are no longer public, every direct access breaks the build, so each one has to be rewritten.

In this file the change is small: both assignments become setCancelError(true), and behaviour stays the same. The bigger rewrites are elsewhere. Compound updates like Flags += 0x1 become setFlags(Flags() + 0x1), and FileName.clear() becomes setFileName(QString()). A build is the main check here. Beyond that, a test should confirm that cancelling a dialog started from either toolbar still counts as cancellation, because CancelError is still set to true.